The unit tangent and curvature of a path are each written twice. One version reads the differences straight off the points when the coordinate lists mirror them. The other, for coordinate lists of unequal length, builds whole difference vectors with compute_differences and then walks them. The two copies can drift apart, and the fallback allocates several temporary vectors per call. I want a single implementation of each quantity that covers both layouts and gives bit-identical results to today's output, including NaN and infinity where neighbours repeat or the speed is zero.

Today unit_tangent_vector and curvature branch on coordinates_mirror_points(). On the mirrored branch they take count from points_.size() and reserve the result with util::reserve_fresh. They compute each difference in place through util::difference_at and fill the result in blocks with util::for_each_block. On the other branch they call compute_differences on x() and y(). Curvature calls it a second time on each to get second differences. Both take the smaller of the two sizes with std::min and fill a presized vector. The arithmetic is the same on both branches, only the source of the differences changes, so the real duplication is in how coordinates are reached.

I plan to pull that access into a small coordinate-values abstraction in its own header. Something like with_coordinate_values(path, fn) would hand the callback a view suited to the layout, and each quantity would then be a generic lambda written once. The view needs two faces. One is difference(i), which returns both coordinates as util::PointLanes. The other is a per-coordinate view from x() and y(), each with its own difference(k) and its own count. I prefer a callback taking auto over a virtual interface or a runtime flag checked inside the loop. Each layout then gets its own instantiation and the inner loop stays free of branches, which matters because the mirrored path was written for speed.

The tangent can use the lane form directly. Dividing the PointLanes difference by the norm does both divisions in one, and the result should match the scalar division bit for bit, as the old mirrored code already relied on. Curvature is different. Its cross term multiplies x against y, and if both operands were NaN a lane product might pass on the other NaN than the scalar code does. So I difference each coordinate on its own through x.difference and y.difference. The second difference at i comes from difference_at over those first differences, bounded by x.count and y.count separately. That keeps each list differenced over its own whole length, as compute_differences did, without allocating the four vectors. I keep std::pow(speed_squared, 1.5) rather than r * sqrt(r) for its rounding, and move the explanatory comments into the shared body.

The edge cases stay as they are. There is no guard on the norm, so a zero difference from a repeated neighbour or a one-point path still gives NaN in the tangent. A zero speed still gives NaN or infinity in curvature. One point needs care. The lambda takes count from points_.size() in both layouts. In the unequal-length case the old code used the minimum of the two list sizes. I still need to check how points_.size() relates to those lists, and if it can differ I should take the count from the view instead.

Other changes follow. The algorithm include goes away because std::min is no longer used, and the new header is included in its place. The new header itself has to be written, and it probably needs access to the path's points and coordinate lists, so its friendship or accessors need a look. Any other per-point quantity with the same two-branch shape is a candidate for the same treatment later.

Tests should pin down bit equality. For both layouts, the tangent and curvature should equal, bit for bit, a reference built from compute_differences as the old fallback did. That includes paths with repeated points, a one-point path, and coordinate lists of unequal length, where the result length and the NaN positions should match exactly.